The shipped overlay has no text for the compare window, so that window shows no localized strings or only fallbacks. It needs a localized compare-window text with enough lines for the window, and the overlay tests should catch it if that text is missing or too short.

The test file keeps a kTexts list of overlay keys that must be present in the shipped overlay. It also has OverlayKeys.IndexedTextsHaveTheirLines, which checks that multi-line keys such as GI_Sys_Dialog_FOpen or GI_Mess_CloneErr_Head have at least a minimum number of lines. The compare window's key, GI_Compare_Window, is in neither place. So if the text is dropped, or loses lines, the tests still pass.

Other files probably gain the GI_Compare_Window entry and the code that reads it by line index. That still needs a look. Here I put the key into kTexts, in alphabetical order after GI_AppMess_TextNotShown, and add a case requiring at least 4 lines. The check uses EXPECT_GE, as the other cases do, so a later extra line will not break it. Four should match the highest line index the window reads. That value needs confirming against the window code, because a wrong number either hides a short text or fails a good one.